FileJob keeps the input's file name in two places: once in its own path field and once in the InputStream it opens from. ConvertFile sets both from the same argument, and every message and check reads the job's copy. This is redundant, and it lets the two drift apart: a message could name one file while the stream reads another. I want the input stream to be the one holder of the input's name, with no change to the output messages. While here, sort the include list properly, and make the step-function comment name the steps it describes.

Today FileJob carries an InputStream called source and, beside it, a const char* path. ConvertFile writes the caller's path into job.source.path and then into job.path, then passes job.source to OpenInputStream. From that point the code reads only job.path. OpenDestination uses it to start outputName and to decide through IsStandardStream whether a clone is possible. TransferStream uses it in "can't read %s". CloseFiles uses it in "can't close %s". FinishFile uses it in the "now working... %s end" and "now working... %s failed" lines.

The problem is the duplication, not the behaviour. The two fields always hold the same pointer, but nothing makes that so apart from two adjacent assignments. A later edit that changes one, such as some form of path normalisation inside the stream, would quietly split them. The stream is the thing that actually opens the file, so its path is the name that belongs in messages.

One alternative is to keep job.path and have InputStream point back to it. But InputStream is passed to OpenInputStream on its own, so it needs its own path, and the field already exists there. Removing the FileJob field is the smaller change and leaves a single owner. I'll remove path from FileJob, delete the second assignment in ConvertFile, and change each reader to job.source.path. A short comment on source will say that its path is the name used in every message, so nobody adds the field back.

On edge cases: IsStandardStream now receives job.source.path. It is still the same pointer, so standard input still gets clonedLength -1 and no clone. The outputName fallback starts from the same string as before. One thing I need to check is whether OpenInputStream, or any other code reached through the stream, reassigns source.path. If it does, messages would start showing that value instead of the argument as given. That may be acceptable, but it should be deliberate. I also need to search the rest of the project for other readers of FileJob::path, because removing the field will break their build, and that breakage is the useful signal.

Two small tidy-ups come with this. The include block has <vector> sitting between <climits> and <cstdarg>, so I'll move it to keep the list in alphabetical order. The comment above OpenDestination currently merges a general note about every step with a note specific to OpenDestination. I'll make the general comment list the steps it covers (OpenInputStream, OpenDestination, TransferStream, CloseFiles, CommitDestination) and separate it with a blank line, so the output-file note clearly belongs to OpenDestination alone.

Tests should confirm that the messages are byte-for-byte unchanged. A successful run should end with "now working... <path> end". A failing run, for example one where the input can't be read, should produce "can't read <path>" followed by "now working... <path> failed". The default output name should still come from the input path plus its tag. Standard input should still skip cloning and still report under the name it was given.